The history-load benchmark only ever writes romaji rounds. The progress window now keeps romaji and kana key figures apart, tallies kana rounds per kana, and probably opens on the keyboard of the newest round's input. So the benchmark never measures a history that a player of both inputs would have. I want a `--kana` option that makes every other round a kana round, with the newest one kana so the window opens on the kana keys. It should work in timed runs, with `--untimed`, and in the write-only mode. The report should say when kana was mixed in.

Today writeHistory simulates each round from one weighted letter distribution. It marks "tsrz" as weak keys that miss five times as often, and feeds every key to RoundFigures as a char32_t cast from a char. Every record is therefore romaji. Since ProgressModel now routes kana rounds to their own KeySums and their own WeakKeyTrend, the kana side of the model is never filled. The window's cost of building a kana keyboard is never measured either. A flag, kanaToo, set next to untimed, is the smallest way to add that case.

For kana rounds I need a kana key table with weights: common hiragana first, plus ゛ for voiced kana, the small kana reached with Shift, and ー. The weak set is ゛ょっろ so kana rounds also have hot keys. All of these characters must index into the model's kana slots. The hiragana block starting at U+3041 covers most of them, ゛ is U+309B, which is below 0x30A0, and ー is in KanaSigns. A round is kana when kanaToo is set and (rounds - 1 - i) is even. Counting from the end means the newest round is kana whatever the round count, so lastInput() is Kana when the window opens. The key count is halved for kana rounds, because one key types a whole kana. This keeps the line sizes realistic and avoids inflating the kana records. Each record's r.input is set explicitly so the file carries the input. The character variable becomes char32_t. The weak lookup casts back to char only on the romaji path, where the value came from a char in the first place.

The argument parsing needs fixing. The write-only branch accepts `--untimed` only when argc is exactly 5 and it sits in argv[1], so it cannot take a second flag. I'll loop over every argument before the last three and set untimed and kanaToo from whichever flags appear, in any order. The timed path's loop gets a `--kana` branch next to `--untimed`. The summary line appends " romaji and kana" after timed/untimed when the flag is on, so results with and without kana can't be confused. The usage comment at the top documents the new forms.

There is a separate issue in windowRun. It calls window->model().totalRounds() after app.exec() returns. But quitting closes the window, and the window deletes itself on close, so that read touches an object that is already gone. I'll read the round count into a local before app.exec() and print the local instead. The count is known once the window has loaded, so nothing is lost by reading it early.

I'll keep the RNG seeded at 26 as before. With kana off, every round keeps the romaji path, so untimed and timed runs without the flag should probably produce the same figures as before. The one difference is that each record now gets an explicit romaji input, which I expect matches the default. The kana distribution is its own object, but it draws from the same generator. So histories written with `--kana` differ throughout, not only in the kana rounds, and that is fine.

To check the change, I'd write a small history with `--kana --write` and confirm that lines alternate input and that the last one is kana. I'd load it and check that the model's has(Kana) and has(Romaji) are both true and that lastInput() is Kana. Its kana tallies should count only kana rounds, and ゛ should show up in the kana figures rather than being dropped by the index. The "read back" count should still equal the rounds written. A window run should print the same round count as before and no longer read a destroyed window.